Window lock stems and config lock files are each named by hashing a key into "<kind>-" plus 16 hex digits, and each place keeps its own copy of the FNV-1a hash and formatting. Naming should live in one place beside the private-folder code, so the two cannot drift apart.

Today two callers build names for files in the private folder. window_stem formats "window-%016llx" into a 64-byte buffer, and take_user_lock formats "/config-%016llx.lock". Each hashes its key with its own fnv1a function, and the two copies are identical. The folder itself comes from plat::private_folder, so the name belongs next to it in plat. I'll add one function that takes a kind and a key and returns the kind, a dash, and the hash as 16 zero-padded lowercase hex digits. Both local fnv1a copies go away. The config caller adds its own "/" and ".lock" around the name. That keeps the function to the part both callers share and leaves the extension to the caller.

The hex buffer needs 17 bytes, and snprintf bounded by sizeof keeps it within that. This file needs cstdint and cstdio. Names must stay byte-for-byte what they were, so windows and configs locked by a program started before the change still meet the same files. A test should pin "kind-" plus exactly 16 hex digits, including leading zeros, for a few fixed keys. One of those keys should hold embedded NUL bytes, since window keys are joined with '\0'.